The comparison harness runs every record through each character set pair and prints what callers see. It does not cover two paths where builds may differ. The first is records built from scratch with NewRecord, or through a leader edit, and then given fields of each family's kind, whether on a fresh object or after a record of another family was loaded. The second is a record loaded twice in a row after the order rules change. We want both covered so that a difference between builds shows up as a named line. The output should keep its existing key and group conventions.

Today the harness walks each record of each input file through every input and output set and prints groups: the load, the tables on a fresh and a reused object, ISO 2709 out, XML, fields, finds and an edit script. All of it starts from MarcRecordIn. Nothing makes a record with NewRecord and then adds fields. Nothing checks that a load repeated on the same object after ClearSfdOrder or FldOrderFolder gives the same result both times. Both are places where order rules are made ready lazily, per family. That is where an object's history can change what a caller sees. A change to a record's family can happen through NewRecord's type or through a leader edit of positions 6 and 7, and each can leave a family's rules pending differently.

For the made records I want a small fixed table of kinds. It holds bibliographic "a"/"m", plus "m", "z", "x" and "q" through NewRecord directly, and three of them again through NewRecord("", "") followed by ChangeLeaderValue. Each kind gets the same eight FldAdds. They cover the awkward cases: 336–338 with $2, 650 with $0 after $2, a local 991, 046 with $2 after $f, 852 and a 500 with $5 first. Then I print raised, format, modified, order flags and out. These do not depend on any input file, so they belong once a run under a new key per output set, "made OUT". With --whole the files are read differently, so I skip it there to keep that mode's output as it is. After each fresh result I repeat the kind on an object that first loaded each family record. I print only the lines that differ, or "as fresh".

That "only what differs" comparison already exists inline in RecordGroups for the reuse group. I copy it into a ShowsAgainst helper and use it in the two new groups. Inside each record's key I also add a "made" group. It makes each kind after loading the record and compares against a fresh object, which catches state left by a real record rather than only the crafted family records.

For the twice-loaded group there are three rule changes. The first clears the record's own family's subfield order. The second clears all four families, A, B, H and O. The third points FldOrderFolder at an empty folder. Each change runs straight after setting, and again after a record of each other family was loaded first. I compare the first and second loads' LoadShows and print "second as first" or the labels that differ. A value goes in only when both sides together fit in 80 characters, so the lines stay readable. The XML line adds nothing here and is bulky, so LoadShows gets a bXml parameter defaulting to true. The existing callers are unchanged.

The empty folder has to exist and hold no order files. I make it once in main with mkdtemp under temp_directory_path, which means pulling in stdlib.h and filesystem. If that fails I exit with 2, like the other usage failures. I remove the folder at the end with the error_code overload so cleanup never throws. RecordGroups takes the folder path as a new parameter.

Everything called has to exist in every compared build, which holds for NewRecord, ChangeLeaderValue, FldAdd, ClearSfdOrder and FldOrderFolder. I update the header comment to describe the new groups and the "made OUT" key for --keys. A check should show that a digest run lists one "made" key per output set and, per record key, the "made" and "twice" groups. When a build's lazy setup is right, those lines read "as fresh" and "second as first".